The rotor state is one flat record that every part of the program reaches into. Geometry, fluid properties, operating point, section polar, design inputs, solution arrays, coefficients, scratch work and session settings all sit side by side, so nothing says which of them a routine reads or writes. Call sites hand the same object over several times, once for each part a routine wants. I want the state split into clearly named parts that routines and tests address explicitly. The noise-signature tests must then build and read their rotors through those parts, with every physical expectation unchanged.

Today `RotorState` is used as if it were every part at once. The noise tests call `computeNoiseSignature(s, s, s, s, s, obs, ...)`, and that only works because the state converts to each parameter type: geometry, fluid, operating point, external, solution. `DESINIT(r.ctx.s, r.ctx.s, r.ctx.s, r.ctx.s, r.ctx.sink)` does the same thing. The fixtures set `s.tipRadius`, `s.flightSpeed`, `s.gam(1)`, `s.cdMin` and `s.desThrust` as if these were all fields of one structure. Reading a call site tells you nothing about which part is actually used, and a routine that takes "geometry" can quietly be given the whole state.

I am turning the state into a composite with named members: `geometry`, `fluid`, `op`, `external`, `solution`, `section`, `design` and `coef`. Scratch arrays such as `residual` and `newtonMatrix` move into `ctx.work`, and session details such as `fileUnit` move into `ctx.session`. I considered keeping the inheritance and adding explicit casts at each call. That keeps the same fuzziness, though: field access would still be flat and the compiler would still accept the whole state wherever a part is expected. With composition, passing `s` where `s.geometry` is meant fails to compile, and every field access names its owner. `SolveParts` already copies the parts out and back with casts. Under composition its `restore` becomes plain member assignment, which reads better.

For this test file the work is mostly deciding where each field belongs, and a few of them are not obvious. `advanceRatio`, `flightSpeed` and `converged` belong to the operating point. `nxLimitCount`, `bladeCountReal`, `stationWidth` and `chord` belong to geometry. `cdMin` and `dCdDCl2` belong to the section. The `des*` inputs and the thrust or power flags go to design. `gam` and `inducedTan` go to solution. `speedOfSound` and `density` go to fluid. The single-ring fixture spans three parts, so I have to be careful there: the circulation is `s.solution.gam(1)`, but it is scaled by `s.op.flightSpeed` and `s.geometry.tipRadius`. The loops that clear the loading run over `s.geometry.stationCount` but write into `s.solution.gam`. I need to check each of these sites, because a wrong part would fail to compile, and I would rather place each field correctly than just make the build pass.

`computeNoiseSignature` keeps its five part parameters; only the arguments change, to `s.geometry, s.fluid, s.op, s.external, s.solution`. `DESINIT` now takes the whole state plus the sink. It can reach the parts itself, so the Gutin test calls it with two arguments. The other suites have to move as well: the design Jacobian tests read `ctx.work` for the residual and matrix, the design command checks read `s.design` and `s.section`, and `Rotor` writes `session.fileUnit`. Any helper that computes `omega` from `flightSpeed`, `advanceRatio` and `tipRadius` should still get the same value once those fields come from their new parts.

Nothing physical changes. The rotating-dipole comparison, the Gutin check within one and a half decibels with the thrust held near 600 N to within 1, the thickness and Farassat loading reconstructions, blade-count scaling and superposition all keep their formulas and tolerances. The sonic, supersonic and observer-on-source cases keep their expected statuses.

The tests should pin down exactly that the regrouping is behaviour-neutral. Every numeric expectation stays as it is. The `SonicApproach` message count and the per-emission warning count of `(NOISE_STEPS + 1) * stationCount` still hold, and the blade-passage period still comes out of the operating-point and geometry fields. If any of these drifts, a field has most likely landed in the wrong part or a copy is shadowing the real one.